Getting the curve table as an in-memory string costs more than it should. For long logs, `CurvesCsvText` builds the CSV through a string stream. That stream copies the growing text again and again while it fills, and copies all of it once more when the result is returned. The LAS text path gets the same treatment. The in-memory text should be built directly, with memory sized up front. The bytes must stay identical to what the streaming writer produces, so both paths agree.

Right now `WriteCurvesCsv` builds the header and rows in a local string reserved at 64 KiB plus a little. Whenever that string reaches `kBlock`, it writes the string to the stream and clears it. `CurvesCsvText` just hands it an `std::ostringstream` and returns `std::move(out).str()`. So a big table ends up in the stringbuf, which grows by reallocating, and then gets copied into the returned string. Memory use for a long table is at least double what it needs to be.

I'll pull the building loop out into a template, `AppendCsv`, in the anonymous namespace. It appends to a caller's string and calls a `flush` callable whenever the buffer is at or past `kBlock`. `WriteCurvesCsv` passes a lambda that writes to the stream and clears the buffer, then calls it once more for the tail, so its output doesn't change. `CurvesCsvText` passes a no-op flush, so everything stays in one string, reserved at 256 plus about 80 bytes per row. That figure is only a guess at a typical row width, and an underestimate just means a few regrowths. I'm using a template instead of `std::function` so the per-row check stays cheap. I'm not using a custom streambuf because it would be more machinery for the same result. Once this is done, `<sstream>` is no longer needed. The LAS writer gets the same refactor in its own file, so both text paths are built the same way.

A test should check that `CurvesCsvText` matches byte for byte what `WriteCurvesCsv` puts into a stream. The cases to cover are an empty row set, a small table, and one large enough to go past `kBlock` several times, so the flush boundaries are exercised.